The package writer keeps its own copies of the on-disk format details: the compressed package magic, the 16-byte magic length, the 48-byte signature trailer size, and the catalog chunk tags ("MODE", "CMDL", "CMDP", "LIST", "FILE", "NAME", "PTRL"). The stub's readers define the same things separately, so the two sides can drift without anyone noticing, and a package written by one would then be refused by the other. The writer should take every format constant from the one place the reader uses. The bytes it produces must stay exactly the same.

Right now the writer has a private `kCompressedMagic` literal, a `kMagicSize` of 16 and a `kTrailerSize` of 48 in its anonymous namespace. `MakeCatalog` spells each chunk tag as a bare four-letter string. `MakePackageFileBody` builds its header from the local magic, and `AddArchiveTrailer` copies `kMagicSize` bytes of whatever magic it is handed. None of these values is wrong today. The trouble is that the stub defines the same values on its own side: the package magics and `kPackageMagicSize`, the archive magic and its size, and the tags the catalog reader turns into u32 values. A header for the format, package_format.h, is now where those live, and the reader and the package file decoder already pull their definitions from it. The writer is the last place that still has its own copy.

I'll include that header and point everything at the `sfx::` names. The package body header starts from `sfx::CompressedPackageMagic()` for `sfx::kPackageMagicSize` bytes. The catalog chunks use `kModeTag`, `kCommandTemplateTag`, `kMainRangeTag`, `kNameTag`, `kFileRangeTag`, `kFileTag` and `kFileListTag`. I'll keep `kTrailerSize` as a local alias so its uses further down don't change, but set it from `sfx::kBinaryTrailerSize`. `kSaltMagic` stays in this file. It belongs to the tool, not the format, and its comment says it is chosen to differ from the format's magics.

I could have kept the local literals and added static_asserts against the shared values. That still leaves two definitions and only catches size mismatches, not a changed tag letter. One definition is simpler. The tag constants are probably character strings, since `AppendTextChunk` and `AppendChunk` take `const char*` and the reader passes the same names through `TagValue`. I still need to check that they are plain four-letter, null-terminated arrays and that `AppendChunk` copies exactly four bytes.

The trailer is the subtle case. `AddArchiveTrailer` used to copy the package-magic length and will now copy `sfx::kArchiveMagicSize`. That is the right meaning, because callers pass the archive magic there. The byte count only stays the same if the archive magic is also 16 bytes. The stub's `"OLMsetupSelfExt2"` is 16 characters, but I should confirm the header's constant. The same goes for `kBinaryTrailerSize`: it has to equal 48, or the writer's layout shifts without any error. Other places in the tool that hard-coded these strings probably need the same treatment. The tests also still feed literal "MODE"/"LIST" strings, which is fine, since they check the wire format independently of the constants.

For tests, I want byte-level checks. A package body should start with the same 16 magic bytes and have the two u32 sizes at offsets 16 and 20. An archive trailer should be 4 bytes of offset plus 16 bytes of magic. The catalog should be byte-identical to one built from literal tags, and it should still read back cleanly through `SfxArchive`'s catalog reader, which the existing CatalogReader tests already exercise.